When the show starts with its first picture decoded ahead, startup asks Qt for every supported image format, and that loads every image plugin. Startup should load only the decoder the first picture needs, without losing the guarantee that the plugin lookup runs on the starting thread.

Right now Main calls QImageReader::supportedImageFormats() on the main thread before startFirstSlide. It does this so the plugin lookup happens there, because QApplication resets the folders plugins are looked up in while it starts, and that must not meet a lookup on the preparer's thread. Listing every format, though, loads every image plugin, which is wasted work for a single picture. Asking QImageReader::imageFormat(first->path) should have Qt load only the plugin that file needs, and the lookup still runs on the calling thread.

I am moving this into startFirstSlide, after firstSlideAhead has chosen the picture and before the SlidePreparer starts. Only there is the path known. It also means no lookup happens at all when there is no first slide. Main loses the call and its QImageReader include. The declaration's comment should now state the threading rule: the function may be called before the application exists, and the lookup happens on the caller's thread. The result of imageFormat is thrown away; only its side effect matters. If a format can't be read, the preparer probably handles that the same way as before, but I still need to check. A test should cover startFirstSlide called before QApplication and decoding the first picture correctly.